Tests that need a pseudo-terminal fail outright in environments where none can be made, such as a chroot without /dev/pts. These tests should instead be skipped, with a message saying why, so such builds aren't reported as broken.

Today the pseudo_terminal constructor calls ADD_FAILURE when posix_openpt, grantpt or unlockpt fails, or when the terminal side cannot be opened or tcgetattr fails. Every test using it then also asserts ready(). So a build host lacking /dev/ptmx or /dev/pts turns each of those tests into a failure, though nothing in the tool is wrong. I want the helper to stop failing on its own and instead record why it could not be made. I will keep that reason in a string that a problem() accessor exposes. Each caller then skips with GTEST_SKIP and that message in place of ASSERT_TRUE. The decision to skip stays with the test, rather than being hidden inside the constructor.

For the message I'll capture strerror(errno) right at the failure. ptsname can return null, so I guard it before open. If open succeeds but tcgetattr fails, I must close the fd and reset terminal_ to -1 so ready() reports false honestly. Otherwise the destructor would later act on a half-set terminal. The CmosWriteLock and SettingsFile terminal tests both need the skip.